Saving and loading the dialog's settings, and copying them between the INI file and the registry store (quillon /OR and /RO), have no tests that cover every key. A key written under the wrong name, in a new order, or read back into the wrong control would go unnoticed, and so would a copy that comes back changed. The key handling is being reorganised now, so this gap matters. Saves should keep the exact file layout, every control should get its own value back, and both copy directions should round-trip. A registry store that cannot be written should produce a warning.

Today the tests here reach the settings store only at its edges. The existing fixtures cover a store that cannot be read and how its path is named. Nothing checks that a save from the main dialog writes every key, under the right name and in the right order, or that a load puts each value back into the control it came from. The other side of the key handling is being reshaped around one SettingId per key, with a single ValueFor mapping from options to values. A slip in that table, such as two keys swapped or one dropped, would pass quietly unless something pins the full picture.

So I want one fixture value per control, each set away from its default and each different from its neighbours. With that, a key saved from the wrong control shows up as a wrong value. Texts, checkboxes and list selections each get their own table. Both the save test and the load test use those tables, and a SetEveryControl helper applies them. I deliberately set the insert-chars edit to 77 with its box unchecked. The save should then write InsLfChar=0, and the load should leave that edit empty, because 0 means "leave it as it was".

For the save test I compare the file byte for byte from the [Main] section on. Anything before the section belongs to the system's profile functions, and I don't want to pin that. The expected block lists every key in order, from TargetPath through InsLfChar, as UTF-16LE with CRLF endings. The replacement text " after " has a leading and a trailing space on purpose, so the test shows it is written quoted. For the load test I load into a fresh MemoryControls whose lists are filled. I check every text, check state and selection against the same tables. I also check that choosing position 9 in both encoding lists enables the matching code-page edits, since that is the "user's own code page" case.

Copy mode needs the registry store to sit inside the test folder. Off Windows that means pointing XDG_CONFIG_HOME at it and turning copySettingsMode on. The constructor saves both values and the destructor restores them, so other tests never see them changed. I build this on UnreadableStoreTest to reuse its host, context_ and folder. The round-trip test saves the INI file, runs /OR with useIniStore set, and checks the message box text naming HKCU\Software\Orvalent\quillon\CurrentVersion. It then checks that useIniStore has flipped to false. A few registry reads confirm that a number, the tab width and the spaced text arrived intact. Next it deletes the INI file and runs /RO, which should report ".\.\quillon.ini". The new section must equal the saved one exactly, which shows nothing is lost or reordered on the way through the registry.

The failure case is the one I'd otherwise never exercise. Creating registry.reg as a symlink into a folder that doesn't exist makes the store read as empty and refuse writes. The dialog should then show "Cannot save settings -" followed by the key path, with the warning-icon-and-OK style, and it must not create the missing folder as a side effect.

All of the copy-mode tests depend on the .reg file standing in for the registry, so they sit under #ifndef _WIN32. The plain save and load tests run everywhere. Everything new goes in its own anonymous namespace after the existing one.